When a ruler label is checked for other lines converging on its line, the check can look at the line ends of every edge, not only the label's own edge. That option is meant for the case of a hemisphere's rim, where meridian ends stand among the parallels'. The wanted behaviour is that convergence only considers the other lines of the label's own edge. This keeps the label-placement rule the same everywhere, and the doc comments should say so.

Today `converge` takes `every_edge`, which defaults to false. Its loop goes over all four edges but skips every edge other than `s` unless that flag is set. For each edge it asks `end_cells[e].any_near` whether some end within `run_on + kLineClear` of the box passes `converges_on(s, k, e, j, ...)`. The cross-edge path is the only reason `converges_on` takes an edge `e` apart from `s`, and the only reason it calls `same_line` across edges. I want convergence to be a property of one edge. So I'll drop the flag and the loop, query `end_cells[s]` directly, and narrow `converges_on` to `(s, k, j, ...)`, reading `ends[s][j]`. The running-apart test, the `alongside` threshold and the run-on reach stay as they are.

`same_line` keeps its general signature because other code may use it across edges. Here it is just called with `s` twice. Any caller that passed `every_edge = true` will stop compiling, so I need to find such callers and drop the argument. The ruler-placement comment elsewhere also says "any edge", and it should now say "its edge". A test should check two things. A label whose line meets a converging line from a different edge is still placed at the gap. A converging line on the same edge still pushes the label outward.